This benchmark's main builds its own argument vector to force random interleaving of repetitions, then initializes and runs Google Benchmark itself. Other comparison benchmarks need the same interleaved, median-based run. That setup should live in one shared place so every benchmark measures the same way and none drifts.

Right now main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true just after the program name. It passes the adjusted count and array to benchmark::Initialize and then calls RunSpecifiedBenchmarks with a RatioReporter that uses MedianProcessorTime. Interleaving lets ours and pixman's repetitions see the same load changes. This is a reusable policy, not something particular to this file, and other benchmark mains probably repeat or will need the same steps. So I'm moving them into an inline function in the bench namespace, next to RatioReporter. It takes argc, argv and the reporter.

The caller still builds the reporter, because afterwards it reads ratios from it with PrintRatio. The helper takes a RatioReporter reference and does not construct the reporter itself. The interleave string and argument vector have to stay alive through Initialize. Keeping both as locals in the helper does that. User flags still follow the injected flag, so a later explicit setting still wins as before. Other benchmark mains that have the same setup should be checked and switched to the helper. A quick check that the ratios still print is enough.